The kinds on tag tokens and on expression steps are plain enums. Their names spill into the surrounding struct, so `TToken::Word` and `TToken::Op` read like members of the token. The expression kinds carry an `Op` prefix to keep them apart, which clashes visually with the token kind `Op`. Both enums also convert silently to integers. I want these kinds scoped and type-safe, with the redundant prefix dropped, so that mixing them up is a compile error. The tag parser, the expression code and the renderer should behave exactly as they do now.

Today this parser file tests token kinds in several places: `OneName`, the named-loop check in `OnEach`, the `startsArg` lambda and the file-token scan in `IncludeArgs`, and the name/`=` check in `OnSet`. It does so with `TToken::Word`, `TToken::Op` and `TToken::String`. `EachTarget` sets each end of a range to `TCondOp::OpLiteral` or `TCondOp::OpPath`. All of these work only because `TToken::TKind` and `TCondOp::TKind` are unscoped enums. Their enumerators sit directly in the enclosing struct's scope and convert freely to integers.

That is the root of the problem. With unscoped enums, nothing stops a token kind being compared against an expression kind or an arbitrary integer. The `Op` prefix on every `TCondOp` enumerator exists only to avoid collisions in the struct's scope. It also makes `TToken::Op` and `TCondOp::OpXxx` easy to confuse when reading the parser.

I'll turn both into `enum class TKind : uint8_t` and keep the `uint8_t` underlying type. Once the enumerators are scoped, the prefix no longer serves a purpose, so they become `Path`, `Literal`, `Not`, `Neg`, `And`, `Or`, `Eq` through `NotIn`, and `Add` through `Mod`. I'll keep their declaration order unchanged. The default member initializers become `TKind::Word` and `TKind::Path`. The `TModStep` kind gets the same treatment, written as `TModStep::TKind::Default` and so on. I could have wrapped the enums in a nested namespace or simply renamed the prefix. But `enum class` is what the language offers for this: it provides both the scoping and the loss of implicit conversion in one step.

In this file, the main cost of the longer qualified names is line length. Conditions in `IncludeArgs` and `OnSet` need to be re-wrapped. The logic stays the same, including `t[2].Text == "in"`, the string-token checks and the `end == i + 3` test.

Elsewhere, `IsComparison` uses `K >= Eq && K <= NotIn`. Relational operators still work between values of the same scoped enum, and the order is preserved, so `In` and `NotIn` remain inside that range. Switches in `Precedence` and `Symbol`, brace-initialization of steps in `ParseExpr`, and the range bound logic in the renderer's `Bound` all just need requalified names. The header comment that mentions "OpEq ... OpGe" should be updated to the new names. Any remaining code that uses these kinds as integers would stop compiling. That includes indexing an array, streaming the value, or doing arithmetic on it. The compiler will find such places, but they still need a look, and any cast added there should be deliberate. The tokenizer, the tag reader in `OnTag`, the modifier table in `ParseModifiers` and `HasDefault` also need updating.

Since the change is meant to be behavior-neutral, the first check is a clean build. After that, the existing tests should pass unchanged. A few tests are worth pinning down if they are missing:
- a `set` without a name and `=` still reports "takes a name"
- `each x in list` is recognized as a named loop, and an element name containing `.` is rejected
- include arguments still split on `NAME=`, and a single string value stays literal
- a range mixing a literal and a name resolves both ends
- comparison and `in`/`not in` precedence still binds between `and`/`or` and arithmetic